The two block-mask helpers, one for where a word may start and one for bytes outside a word, each write out the same ASCII-letter test twice: once as an SSE2 sequence and once as a scalar expression. Together that is four copies of the same range check, so a fix to one copy can easily miss the others. I want the letter test defined once for each path and both masks built on it. The bits each mask returns must not change, and neither may what the keyword search finds, because its results depend on these masks.

Right now `ByteScan_wordStartMask` and `ByteScan_nonWordMask` each build the letter lanes themselves. On the SSE2 path they OR in 0x20 to fold case, subtract 'a', take a saturating subtract of 25, and compare with zero. The scalar fallback spells out `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`. The digit test appears only in `ByteScan_nonWordMask`, but the letter test is the same in both, and it is the densest part of each function.

I plan to pull the SSE2 sequence into `ByteScan_letters`, which returns 0xFF in the lanes holding a letter. The scalar test goes into `ByteScan_isLetter`. The vector helper has to sit inside `#ifdef SCRIVO_BYTESCAN_SSE2` because `__m128i` only exists there. The scalar one can stay outside the guard. It is inline, so the SSE2 build should not complain that it goes unused. I am not moving the digit test into a helper, since only `ByteScan_nonWordMask` uses it. Inlining it there, with `_mm_setzero_si128()` written directly, lets me drop the local `zero` from both functions. Making a single mask function that takes flags for digit and underscore would also remove the repetition. I prefer not to, because it adds branches or template parameters to a hot path and hides what each mask means.

The main risk is shifting behaviour by accident. The result of `ByteScan_wordStartMask` still ORs the letter or underscore movemask with the raw `_mm_movemask_epi8(x)`, so bytes above 0x7F still count as possible word starts. `ByteScan_nonWordMask` still inverts its word movemask and keeps only the low 16 bits with `& 0xFFFFu`. In the scalar loops I fold the intermediate `start` and `word` booleans into the shift expression. The non-word loop has to keep the `!` around the entire disjunction. High bytes stay out of the letter set on both paths. On the scalar side, `c | 0x20` is above 'z' for any byte of 0x80 or more. On the vector side, subtracting 'a' leaves such a byte far above 25, and the saturating subtract does not bring it to zero.

The keyword linker has the same duplication one level up. It repeats the loop "scan a block, move ahead 16 if nothing is set, otherwise jump to the lowest set bit" for word starts and again for run ends. In that file it becomes a small `toMarked` template over the mask function. For the word-start scan I pass `stop - 1` as the limit when `stop <= blockEnd`, and `blockEnd` otherwise. That means a block only starts before `stop`, which is what the `q < stop` loop guard ensured before. When no mark is found, `continue` drops back to that guard. The run-end scan calls it with `blockEnd` and falls through to the per-byte `kWord` loop when it returns false.

Both passes are meant to be pure refactors. I should still check how the control flow lands right at `stop` and right at `blockEnd`, because a mistake there would skip or duplicate a candidate without any visible error.

For testing, I want a table test that puts each of the 256 byte values in each of the 16 lanes and checks both masks against a plain reference predicate. That test should run in the SSE2 build and in the fallback build. The boundary bytes '@', '[', '`', '{', '/', ':', '^', '_' and 0x7F/0x80 need explicit cases. On the linker side, the keyword matches should be pinned for texts whose words start, end or cross the last full block and `stop`, so that any drift from the helper rewrite shows up.